Checking a journal entry and building the row to store are two separate steps today. The date is parsed and both accounts are looked up again after validation has already done it, and the debit code has to be passed between the steps. Messages come back as one string with "\r\n" after each, which callers must split again. Validation should give either the finished row or the list of messages, in check order, so callers no longer rebuild the row or re-split text. Which messages appear, their order and what is stored must not change.

Right now ValidateJournalEntry fills an EntryCheck made of an ok flag, a messages string with "\r\n" after each message, and keyCode, the debit account's code. A caller that wants the row then calls MakeJournalEntry with the same texts and that keyCode. MakeJournalEntry parses the date again and calls FindAccountIndex again for both accounts. InsertJournalEntry takes the texts and the check, tests check.ok, parses the date a third time, and then calls MakeJournalEntry. So every entry is validated once and worked out again from scratch, and nothing ties the texts a caller passes to the check it passes.

The split also leaves dead fallbacks. MakeJournalEntry keeps the raw date text, and an order key without a date part, when parsing fails. That can only happen if it is called on texts that did not pass, and then it quietly builds a wrong row. The joined message string is awkward too. The CSV LineChecker walks it hunting for "\r\n" to get the messages back, and a test has to print it as one blob.

I want validation to produce its result once. EntryCheck will hold an optional JournalEntry and a vector of messages, and ok() will just ask whether the entry is there. The rules stay as they are and keep their order, each pushing its message. If any message was collected, the check returns with no entry. Otherwise it builds the row from values it already has: the parsed date gives the slash text and the compact text, and the debit and credit indices give debitNo, creditNo, and the first three characters of the debit code for orderKey. I considered keeping MakeJournalEntry and only switching messages to a vector. That still parses and looks up twice and keeps a public function that can be called on bad texts, so I am folding it in.

The dereferences need care. date and the debit index are only used once messages is empty. A failed parse always adds kBadDate, and a missing debit account always adds the not-in-chart message, so reaching the build means both are valid. One thing changes: a default EntryCheck now reads as not ok, where before ok started true. Also keyCode is no longer set on failure. LineChecker only reads check.ok there, but the other users still need a look.

The callers change with it. InsertJournalEntry drops its texts parameter and its extra ParseDate check and inserts *check.entry. It still sets session.modified first in every case. MainWindow::AddEntry hands *check.entry to the history. ShowCheckMessages takes the vector, so CheckMessagesText probably needs a vector overload that I still have to check. LineChecker appends each message and moves the entry out. JournalList gains InsertionIndex, split out of Insert, so views can learn where a row will land before it arrives. Insert keeps the same upper_bound placement.

Tests should compare the messages as vectors, in order, for each case: valid, negative amounts, empty description, bad date, empty debit giving two messages, trailing blank, unknown credit, full-width digits, too large, and amounts that differ as texts. The empty-debit case shows that collection does not stop at the first failure. For valid input the entry must match what was stored before: slash date, orderKey of compact date plus three code characters, and both account numbers. The entry-path test should check that re-validating each stored row's texts gives back exactly that row. A failed check must have no entry.